The Hardware menu of the processor window has a "Reboot..." item that does nothing when chosen. There are also no menu commands for updating firmware, running the front-panel loader, or querying versions. Users need these maintenance tasks reachable from the Hardware menu, with Reboot actually opening its dialog, so they can service a device without other tools.

Right now tcApWidget::build_menu adds "Reboot..." to the hardware menu with no receiver connected. build_menu disables it and leaves it disabled, so the item is only a placeholder. Nothing covers firmware update, the loader or version commands. Rather than putting all of that into tcApWidget, which already handles connection signals and the menu, I'll move it into a separate tcMaintenanceActions object owned by the widget. The widget's constructor creates it. build_menu then asks it to add its own entries, puts a separator after them, and wires Reboot to its slot_reboot_dlg.

build_menu uses m_maintenance, so the object has to exist before build_menu runs. I need to check that build_menu is never called from inside the constructor ahead of that line. The header needs a forward declaration, the member, and accessors for maintenance(), main_menu() and reboot_action(), probably so the helper can reach the menu and toggle Reboot. Reboot still starts disabled, so whatever enables it needs a look. A test should check that the maintenance entries come after the first separator and before Reboot, and that triggering an enabled Reboot opens the dialog.